A lossless bitmap tag whose header claims enormous dimensions can carry only a few bytes of compressed data, yet the decoder sizes its output from the header alone. Such a tag should fail cleanly, before any large allocation, so a tiny malformed file cannot exhaust memory.

The decoder for DefineBitsLossless reads a format byte, then width and height, then zlib data. It probably computes the output size from width, height and pixel format and reserves that much before inflating. A format-5 (32-bit) header with both dimensions at 0xFFFF asks for many gigabytes. Short data already yields a bitmap with no image and an "ends early" error, but only after that allocation has been attempted. I want the decoder to reject such a tag up front with DecodeFailure, the same failure that unknown formats produce.

A fixed pixel cap is one option, but it would also reject large images that are genuine. Tying the limit to the compressed bytes present is better, because deflate's ratio is bounded, so the data on hand caps how much output is possible. Inflating in bounded chunks is another route. The test should pin a header claiming 0xFFFF by 0xFFFF, followed by a bare zlib header, and expect a throw rather than a returned error bitmap.